The brain store's folder, and the store and lock files in it, are created with default permissions, so other users on the machine can read or enter them. Folders and files left open by earlier versions stay that way too. The brain data should be private to its owner, and existing installs should be tightened when a writer next runs.

Today save_store_file and take_write_lock both call shared::make_dirs(dir), which creates the brain folder with default permissions. The store is then written through shared::AtomicFile::create, and try_create opens the lock file with mode 0666, so whatever the umask allows is left open to others. Making only new things private would leave existing installs as they are. So I am declaring make_brain_dir in this header, next to data_dir. It creates the folder 0700 with any missing parents. It also tightens what it finds: the folder itself, the helper data folder around it when dir is the default location, and the store's files in the folder. It skips links and files owned by another user, and it returns the system's error text in std::expected<void, std::string>.

The two callers switch to it. The store write moves to AtomicFile::create_private, and the lock file uses shared::private_file_mode plus make_file_private. Tests should check for 0700 on a new folder, that an existing 0755 folder and its files are tightened, that a symlink or a file owned by someone else is left alone, and that a custom data_dir does not change its parent folder.